The robot riders fail in two low-speed situations. When a bike stands still with its path beside or behind it, for example after a fall or when wedged in a pack, the robot needs room to lean into a wide turn. It often cannot manage that, tips over, or never gets going. When it pulls away up a grass bank, it spins the rear tyre at the rev limiter and does not climb. In both cases the robot should recover and ride on along its path without crashing.

Today the autopilot builds a Sensed snapshot from the bike. It takes the heading `dir` from the horizontal velocity whenever the speed is above 0.25 ft/s. When the path lies behind, it turns at kTurnRoundSpeed of 12 ft/s by leaning, not crawling. That works while the bike is moving. From a standstill it is poor: the bike has to accelerate and lean into a turn it may have no room for, and it can fall. The velocity-based heading also misleads it when the bike rolls backward after backing up or being pushed. Steering against the roll then turns it the wrong way. So I restrict `dir` to velocity only when the bike is moving forward relative to its nose, and use the forward axis otherwise.

For the standstill turn I add a pivot mode. Below a low speed, a target more than 90° off the nose (acos of 0) is turned toward on the spot, at walking pace, until it lies within acos(0.5). RobotState keeps `pivot_side` and `pivot_since`. A bike that cannot turn where it stands must not sit there forever, so the pivot is capped in duration and followed by a rest period in which it rides out instead. The alternative is to lower kTurnRoundSpeed, but that still relies on leaning and would slow every moving turn-round. A separate mode keyed on speed keeps the moving behaviour unchanged.

For the grass bank the cause is wheelspin. The throttle is fully open while the rear tyre slides well past the peak of the grass friction curve, so almost no grip is left for climbing. I sense `rear_slide` from the rear wheel's contact-point velocity, the same way `front_slide` is sensed, and only when that wheel is on the ground. Below a speed threshold the throttle cap, `grip_throttle`, is eased down to a floor while the slide is high and opened again once the slide drops. The two slide thresholds provide hysteresis so the cap does not chatter. I also let a rejoining robot that makes no progress aim farther along the path over time, up to a limit, so it stops fixating on an unreachable nearby point.

The tests cover both behaviours. For turning, a bike at rest facing -z gets a straight path running behind it, to its right, and to its left. Each case must reach path index 8 within 8·128 steps. It must also be moving faster than 5 ft/s along the path direction, never exceed 1.0 rad of roll, and end with no crash timer. Each case destroys the bike and resets RobotState so that pivot timers do not leak into the next case.

For climbing, the test sets the first tile type to a grass-like friction curve falling from 0.85 to 0.50 as slide increases. It shapes the terrain flat up to z = 120 and then rising toward -z at 23°, and lifts the path points to the slope. The bike must get past z = 80 within 8·128 steps without crashing.